The test helper that captures dump output goes through a temporary file on disk, then rewinds and reads it back. This is slow and can fail where no temp directory is writable. Output should be captured entirely in memory. Separately, the ring-consistency determinism test checks its boundary count too loosely, so a run that finishes all passes is never shown to have checked every boundary.

Today dump_of opens a std::tmpfile, hands it to run_dump, then rewinds and reads it back into a string in 4096-byte chunks before closing it. That touches the filesystem for no reason and quietly breaks if tmpfile returns null. I will use open_memstream instead. After fclose, the buffer and its size hold exactly what was written, so I can build the string from data and size and then free the buffer. That needs cstdlib for std::free. An empty dump should still work, because size will be zero. open_memstream is POSIX rather than standard C++, which probably matters only if the tests ever have to build somewhere else.

In LongRunsKeepTheRingConsistent, the check that checked_boundaries is above 25 now runs after the try/catch no matter how the run ended. That is too weak when run_passes(5000, ...) finishes normally. In that case every boundary should have been checked, so I will assert exactly 5000 inside the try. The greater-than-25 bound then belongs only in the stop_seen branch, where the run ended early. The ring_size check against population stays after the catch and applies to both paths.